Every fix or generation opens a progress dialog, and today it appears at once and paints straight away, even when the operation ends a moment later. Most operations are short, so the dialog flashes up and is gone, and showing and painting it costs more than the work itself. The scan also pays for frequent pumping and repainting. The dialog should appear only when an operation runs long enough to need it. Until it appears, player input must wait, so nothing changes the game mid-operation.

Right now progressOpen builds the ProgressDialog and calls show and repaint at once. setPercent repaints whenever the dialog is visible. progressPump reads pumpclock on every call, and whenever at least 8 ms have passed it runs QCoreApplication::processEvents with user input included. A scan calls the pump and setPercent a great many times, mostly with an unchanged percent, so the clock reads and repaints add up. Worst of all, a short operation still pays for showing and painting a dialog that disappears right away.

My plan is to keep the dialog pending and record when it is due, progressdelay milliseconds after opening on pumpclock. I make progressdelay a static on QtShell so a test can set it to zero, which shows the dialog immediately. progressPump then shows the dialog through showdue once the due time passes. To cut the cost of reading the clock, the pump looks at it only every 64 calls, unless pumpsoon has set a flag that forces the next look. That way a fresh dialog or a waiting click is still handled promptly. setPercent stops repainting and leaves the painting to the next event pump.

There is an edge case while the dialog is still pending. The modal dialog is not yet blocking input, so a click could change the game during the operation. To prevent that, I pump with ExcludeUserInputEvents until the dialog shows. showdue has to be idempotent, so it does nothing unless pending is set. Tests should pin down four things: with a zero delay the dialog is visible right after opening; with a long delay a short operation never shows it; it does appear once the delay has passed; and user input is not delivered while it is pending.